The dentist's day agenda has no way to print the envelope for a booked patient. Clicking the envelope column on a row of the day grid does nothing. The desk still needs the "Envelope - Dentista" printout: the patient's stored name, or the dependant's name when the booking is for a dependant, set on an envelope-sized page and opened in the preview. It should only be offered when the row actually shows the patient, the member and a telephone. The photo click should follow that same rule. Removing a booking from the day grid also needs its behaviour pinned down by a test.

Right now the day grid's double-click handler opens the booking for some columns and the photo for column 11, but column 12 does nothing. The photo handler, fotoClicada, only checks that the row index is in range and that the row has an agendamento. So a booking whose row is missing the member or the telephone still opens the photo. I want the envelope on column 12, and I want both actions gated by one rule: patient, member and telephone all non-empty in grid columns 2, 3 and 4. I'll put that rule in a private pacienteMostrado so the photo and the envelope can't drift apart.

The envelope itself belongs with the other printed documents, next to folhaDia. One function builds the report::Document. It is named "Envelope - Dentista", uses a custom 163 by 115 page with a single wrapped Times New Roman 18 text item, and contains only the name. A second function, nomeEnvelope, looks the name up. It reads Socios when the dependente is null and Dependentes otherwise, and returns empty when nobody matches. I fetch the name from the database and don't reuse the grid text. That way the envelope carries the name as registered, and a patient who is no longer registered quietly gets no preview. ImprimeEnvelope in the form ties these together: it resolves the row through linhaDe, checks the agendamento and pacienteMostrado, and previews only a non-empty name.

The edge cases are these. A free slot has no agendamento. A booking with a NULL telephone leaves column 4 blank. A dependant booking has to return the dependant's name and not the member's. Row indices are one-based against the model vectors, and linhaDe should already handle the bounds, though I still need to check that it does for both grids.

For the test I insert two bookings on 2026-03-10. One at 08:30 is for dependant 1 of member 7 and has a telephone. One at 09:00 is for the member of Tipo_ID 1 with no telephone. I stub the dialog hook to count previews. Row 3 (no telephone) and row 1 (free) must not open anything, and row 2 must open exactly one preview. I also check nomeEnvelope directly for both the dependant case and the member case, and check the document's name and that its only text is the patient's name. The test needs the FolhaDia header included.

In the same test I pin down removal from the day grid. Answering No to "Deseja remover o paciente Lia Souza do horário das 08:30 ?" keeps the count at 2. Answering Yes deletes the booking, writes the audit line with hour 08:30 and the exclusion text naming patient and member, and rebuilds the grid so the cell is empty. After that, removal and attendance on the now-free row must ask nothing.